The batch log conversion has two gaps. With "only new" set, a log whose .txt already exists is skipped even when the log has changed since, so the text stays stale. When a named ECU.ini cannot be read, nothing should be converted, rather than going on without it. Large description files must also load in time proportional to their size.

The OnlyNew option in TConvertOptions is documented as passing over any log whose .txt exists, so a log rewritten after its last conversion keeps an outdated .txt. I want the skip to apply only when the .txt exists and is not older than the log, which means comparing the two files' modification times. A log and .txt with equal times still count as up to date. The EcuIni comment does not say what happens when an explicitly given file cannot be read. Probably the conversion quietly falls back to the built-in unit set, which hides a wrong path from the user. I'll make that case a failure that converts nothing. An empty EcuIni still means the program-folder ECU.ini, and the built-in set is still used when no description file exists or it describes nothing.

The conversion code that applies these options still needs checking, along with how the failure is reported. Tests should cover three cases. First, a .txt older than its log is rebuilt. Second, a .txt that is not older is skipped. Third, an unreadable EcuIni produces no output. A benchmark loading a 2 MB and a 17 MB ECU.ini through TListParams::LoadIni shows whether load time grows in proportion to file size.